Tests of the collision index can only see its answers, not how much work a query did. A query that quietly falls back to testing every face, or that tests more candidates than it should, still passes. Tests need a way to check that each query does the work the index promises and no more.

Right now XoqueEsferaIndice answers queries in one of two ways. It gathers candidates through Reunir, sorts them and hands each one to XoqueEsferaPlano. Or it falls back to XoqueEsferaModelo, which happens when the index is porModelo, when the radius or centre is not finite, when the cell window would exceed NumCaras, or when Reunir gives up. From outside, all of these return the same vector, so a test cannot tell a working grid from a brute-force scan. I'll add a thread_local counter, CarasProbadasIndice, declared in the private header and defined in the index file. Making it thread_local keeps parallel tests from disturbing each other, and it costs one addition on the fast path.

Each query adds to it once. On the index path it adds c.n after the sort. Every fallback goes through one helper, PorElModelo, which adds m.NumCaras. Routing all four fallbacks through that helper means none of them can be missed. The empty-model case returns early and adds nothing. A test should reset the counter and then check that a small local query adds only a few faces while a non-finite centre adds the full face count.